The screenshot suite should also cover the messages a window shows when the database server goes away during a save, such as a category not inserted or perhaps inserted. The user sees these in place of the window, so they need to be captured and checked like any other window. The test that walks every listed window must accept a message box as one of them. For a message, the test should check its text instead of its layout.

Today the test that walks every listed window expects each window to stand on the window base. It calls fw::WindowOf and asserts the result is not null. It then compares either LayoutDifferences or ControlDifferences against an empty string, depending on whether the entry has a design size. A QMessageBox built by the program's message-box helper is a plain Qt widget, not an fw window. So the assertion would fail as soon as the screenshot table lists a message entry, and there is no layout to compare anyway.

I add a QMessageBox include and check qobject_cast<QMessageBox*> on the shown window before the base lookup. Only real program windows keep the layout and control checks. For a message I check the two things that matter about it. Its text must not be empty. Its text must also not contain a caret, which could suggest a placeholder or marker left in the words; I print the text on failure so any leftover shows. The other checks stay common to both kinds of window, because they lie outside the branch: the object-name prefix, rendering to an image of the window's size, and closing. I branch inside the existing test rather than writing a separate one, so every table entry still runs through a single loop.